The comparison tests against Chromium cover zero-length capped dashes first, mid-line, at a corner, at or near the end and on closed paths, but never on a curve. A dashed arc with zero-length dots should be compared with Chromium's output so curved dashing is checked. Any known small drift from cairo's flattening needs to be written down with a tolerance that fits it.

The dash_cases table drives the dash_ cases of cases.js. Each entry gives a case name, the mean error allowed, the share of pixels allowed to differ and a note, and an empty note means the usual tolerances hold. The zero-length dash cases cover straight lines, sloped lines and scaling, but none of them are on an arc. I am adding dash_middle_zero_arc, keeping usual_mean and allowing 2.0 differing. cairo dashes along its flattened polyline, whose chords are a little shorter than the arc, so the dots drift a fraction of a pixel from Chromium's as the stroke goes on. I write that cause in the note instead of hiding it. I also add "on an arc" to the header comment's list of zero-length positions.

I only loosen the differing tolerance. The ink should stay close to Chromium's, so the usual mean still has to hold. A wrong dash count or a missing dot would still break the test. Because the drift grows towards the end, a matching case in cases.js probably has to exist. Separately, I reword the comment in solid_square_dashes, replacing "in the time of its dashes" with "with its dashes", and its behaviour stays the same.